The coverage tests, like the rest of the canvas code, no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments in a table of test paths are padded to the wrong column. Running the formatter over the tree therefore rewrites these files. That makes a format check fail and mixes unrelated whitespace churn into every real edit. The files should be exactly as the formatter would leave them, with no change to what any test does.

This test file builds a small Page of 32-bit pixels and drives the canvas coverage code through it: strokes, fills, clipping at the page edges, and repeated strokes on later pages. Nothing here is logically wrong. The trouble is layout. Several statements sit on one long line past the column limit. These include the Page constructor with its member-initialiser list, the nested x/y loops that count differing pixels, the `ring` predicate in the square-on-pixel-centres test, and the one-line loops that build `circle`, `star` and `hexagon`. Going the other way, the loop that fills in the default arc in the antialiased-width test is split over two lines although it fits on one. The trailing comments on the four paths in PageEdgesCutStrokesOff are padded further right than the formatter's alignment puts them.

The fix is to apply the formatter and accept its output rather than hand-wrapping. Hand-wrapping would drift again the next time anyone runs the tool. The source itself shows the style I need to follow. The constructor initialiser goes on a continuation line after a four-space indent. A loop body that overflows moves to its own indented line under the `for`. A long boolean initialiser breaks after the `=`. Trailing comments on consecutive lines align two spaces past the longest line. The arc loop joins onto one line because it fits.

The same pass touches other files: the canvas test that compares against cairo, and the context and coverage sources. Most of what changes there is the same kind of rewrapping. Two edits in those sources are not whitespace, though. One is an early return for an empty point list at the top of Coverage::add. The other is that painttext now adds `left` to the row pointer at each access instead of folding it into the row pointer up front. Those belong to their own reasoning. I must not describe them as formatting, and I should make sure the formatter run does not hide them among the whitespace edits.

The main risk in a reformat is an accidental change in meaning, so I need to check a few places carefully. In the nested loops, moving the `differ +=` statement onto its own line must keep it as the inner loop's body. Without braces that holds as long as only the line break moves. The `if (p.empty())` followed by a `for` that becomes one line must still be the `if`'s only body. The `ring` expression must keep its parentheses exactly, since `&&` and `||` precedence decides which pixels count as the ring. For the path table, only spaces before the comments change, and the coordinates stay as they are.

Nothing else has to change to support this. No declarations, test names, tolerances or expected values move. Build settings should not need touching either, although I still need to check that the formatter configuration file is what the tool actually picks up for these directories.

As for verification, the existing tests are the check. They must compile and pass exactly as before, since no assertion or input changes. After that, running the formatter in check mode over these files should report nothing, and that is the property I want to hold from now on. I am not adding a new test for a whitespace-only change in this file. The early return for an empty point list probably deserves its own test, and that belongs with the coverage change.